The headless commands are described in several places that drift apart. The --help text is a hand-written string in main. main also has its own chain of name checks that decides which Qt application each command gets and which arguments it receives. Some commands repeat their usage line in their own error messages. Adding or changing a command means editing all of these, and they go out of step easily. There should be a single description of the commands that --help, the dispatch in main and the usage errors all use.

Today main tests argv[1] against each command name with strcmp, in three separate blocks. One block covers --grade and --practice-tracks, one covers --info, --dump and --render-wav, and one covers --render-png and --make-folder-index. The last block sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. The other two create a QCoreApplication. main also checks for empty arguments on behalf of --dump and --render-wav and prints the whole usage text to stderr with exit 2. It passes runDump only rest.first(). Separately, runRenderPng hard-codes its own usage string. I want a table with one entry per command, holding its name, a run pointer that takes the arguments after the name, its usage text and which application kind it needs. Then main does the lookup and one runCommand builds the right app. --help comes from usageText(), which combines the window's start forms, each command's usage line and the description.

For the single pointer type to work, runDump has to take a QStringList and handle a missing FILE itself, returning 2. runRenderWav likewise has to check args.isEmpty() itself. The header comments should say this. runRenderPng can take its usage from findCommand("--render-png")->usage, which keeps the two in agreement. The order of the table is the order --help lists the commands. Tests should check that every command appears in usageText(), and that findCommand returns nullptr for unknown names. They should also check that --dump and --render-wav with no arguments still exit 2, and that the offscreen commands still run with no display.